Today the only way to get systems into a project is to add them one at a time through the system editor. Many users already keep their motors in a spreadsheet-style motor list (CSV), and retyping every row is slow and error-prone. We want an "Import Systems…" command, both on the project overview and on the systems tree's pop-up menu, that reads such a list, shows what it found, and adds the good rows to the project in one step. It should have its own help topic and a way to open the motor list template. After the import, the window should look as it does after adding a single system.

Right now the main window only learns about new systems one at a time. TFanForm listens to the document's systemAdded signal, and its systemAdded handler refreshes the systems tabs, calculates the selected system and updates the system counter. The overview offers Add, Edit, Duplicate and Remove, and each of these reaches the form through a TProjectOverview signal that connectSystemsTree wires to a slot. There is no path that brings in many systems at once.

The document gains AddSystems, which adds a batch all or none: if the project has no room for every record, none of them is added. It reports the result with one systemsAdded(first, count) signal instead of one signal per system. The tree model listens to that signal and does a full sync. On the form side I want two things. First, an ImportSystems slot, connected to the overview's new importSystemsRequested signal. It opens a TImportSystemsDialog on the document and the drive catalog. The dialog does the reading, the preview and the adding, so the form never touches rows or records. The dialog's help and template requests are routed to m_help, using HelpTopic::ImportSystems and MotorListTemplateName. Second, a systemsAdded slot connected to the document. I could recalculate every new system, but the form's existing flow already centres on the selected system. The document test expects Selected_System to be the last added system. So the simplest consistent behaviour is to forward the last index, first + count - 1, to systemAdded, and the batch then looks exactly like one added system.

The edge case is a count of zero. The test expects no signal from an empty AddSystems call, but I still guard count > 0 so that a stray empty emission never computes index first - 1. Beyond this form, the overview needs the button and the menu item emitting importSystemsRequested. The help topic list needs ImportSystems so that the help check covers it. The form's header needs both slot declarations.

Tests should pin down the document side: a mixed batch emits modifiedChanged and one systemsAdded(4,3), selects the last new system and keeps the application ordering. An empty batch emits nothing and leaves the project unmodified. A batch too large for the remaining room is refused with the "Maximum number of systems reached." message, and nothing changes.